A temporary file written through the temporary-file helper is supposed to be removed when a signal ends the process. That fails when the writing code overflows its stack. The SIGSEGV that follows has no stack left to run the cleanup handler on, so the process dies and leaves the hidden temporary behind in the folder. I want the temporary removed in this case too, with the process still ending by SIGSEGV. When no temporary is left, the process should go back to the signal setup it had before, including any alternate signal stack it already had, such as one set by a sanitizer.

Today `installHandlers` counts active temporaries. On the first one it installs `removeTemporariesAndDie` for every ending signal and every real-time signal, with a full mask and `SA_RESETHAND`, and `restoreHandlers` puts back the earlier actions. The handler always runs on the thread's normal stack. A stack overflow hits the guard page and raises SIGSEGV. The kernel then cannot push a frame for the handler, so the process dies by the default action and the temporary is never removed.

The fix is to give the handler its own stack. I add `SA_ONSTACK` to the handler flags and call `sigaltstack` when the first temporary appears. If the process already has an alternate stack enabled, and a sanitizer probably sets one, I leave it alone and the flag makes the handler use it. Otherwise I allocate one and keep it in a static after the first allocation, so later writes reuse it and it is never freed while it might be in use. `SIGSTKSZ` is meant for handlers that do almost nothing. Ours calls into the C library, and instrumented builds use more stack, so I take at least 65536 bytes. I also save the earlier stack state so it can be put back. If `malloc` fails, the stack is simply not installed and the handlers still go in as before.

Restoring happens in `restoreHandlers`, after the actions are put back, and only if we installed our stack. The body may have set up its own alternate stack in the meantime, so I compare the current `ss_sp` with ours and put back the earlier state only when they match. Freeing the buffer would be tidier, but keeping it avoids any window in which a signal arrives while the buffer is gone.

The class comment should say the handler runs on an alternate stack. The test forks a child and disables core dumps there. It caps `RLIMIT_STACK` at no more than 8 MiB so the overflow comes soon. It then makes a temporary, writes to it, and recurses with frames the optimizer cannot drop. It checks that the child died by SIGSEGV and that the folder is empty. When SIGSEGV already has a handler from someone else, the test skips, because that handler is kept and ends the process its own way.